The reading preview can be edited, but closing it throws away whatever the user typed. Nothing asks first. The reading shown is also always rebuilt from the current birth details, so changes the user already saved are not shown again. Close should offer Save, Discard or Cancel whenever the text has unsaved changes, and this prompt should look like a warning, not plain information. The save dialog should start in the folder the user last used, with a sensible file name filled in. The Open dialog should also start in that folder.

Today QtDesktop::showMessage knows only two layouts. Buttons::YesNo gets Yes and No with Yes as the default, and every other case gets a single Ok. The icon is Critical for Icon::Error and Information for anything else. The answer is worked out by checking the button set and then whether the result equals QMessageBox::Yes. So the only answers it can return are Ok, Yes and No. A close prompt on frmSave needs a three-way Save/Discard/Cancel question, and the Warning icon that the preview's reject() is going to ask for. askSavePath ignores any suggested file, and askOpenPath ignores any starting directory, so the new SaveDialog::suggestedPath and OpenDialog::directory fields would do nothing.

I could keep the if/else and add a branch for each new button set, but an exhaustive switch on Buttons is cleaner. It sets the standard buttons for each case, and for SaveDiscardCancel it makes Save the default and Cancel the escape button. Mapping the result the same way, with a switch from QMessageBox's return value to Answer, means the caller gets back whichever button was actually pressed. I no longer have to guess from the button set. The icon becomes a three-way choice: Critical, Warning or Information.

The awkward case is a box closed without any button, for example from the title bar, when exec() returns something outside those cases. For that default branch I give the answer that Escape would give. Ok-only returns Ok, YesNo returns No, and the three-way box returns Cancel. Cancel is the choice that matters most, because frmSave::reject() stays open on anything other than Save or Discard. A close must never quietly throw away the edits. For the path dialogs, I call selectFile after the filter is chosen, and only when suggestedPath is non-empty. The same goes for setDirectory: it runs only when directory is non-empty. This keeps the existing behaviour when callers leave those fields blank.

The test double's showMessage also has to change. Its default answer for SaveDiscardCancel becomes Save, while YesNo keeps defaulting to Yes. Tests should pin down several things. A modified preview being closed asks once, with Warning and SaveDiscardCancel. Discard closes the preview, and Cancel keeps it open. Save followed by a cancelled save dialog keeps the text. An unmodified preview closes without asking. The save dialog receives the folder-based suggested path, and the open dialog receives the last folder. Because the real Qt dialog mapping is hard to drive in unit tests, it probably needs a manual check as well.